When another desk changes something on the shared server, this desk today learns only that jobs or folders changed in general. It then re-lists everything a short while later. With many jobs that is slow, and the wait makes other desks' edits feel sluggish. The desk should learn which jobs, advance warnings and folder keys the other desk touched, and refresh only those rows. It should still fall back to a full re-read when it cannot know: after a reconnect, with an older server that names only the table, or when a statement touched too many rows to list.

Right now the database interface has a virtual `baskaMasaDegisiklikleri()` that returns only a bitmask, `IslerDegisti` and/or `KlasorlerDegisti`. The server implementation builds that mask from the start of each notification payload: a payload that begins with the folder table's name counts as folders, and anything else counts as jobs. After a reconnect it reports both. That coarseness is the whole problem. The main window can only debounce and re-list everything, because it has no row identities to work with.

I'll make the virtual hook return a struct instead. It carries the same `neler` mask, plus `tumIsler` and `tumKlasorler` flags for "re-read everything", and sets of job numbers, job numbers whose advance warnings changed, and folder keys. `baskaMasaDegisiklikleri()` becomes a non-virtual wrapper that returns `.neler`, so existing callers and the file backend, which returns an empty struct, keep working. The payload format is "<table> <operation> <keys>". The keys are comma-separated, or "*" when too many rows changed, and a bare table name means an older server. Parsing lives in `bildirimEkle` so that it can be tested on its own. `ekle` merges struct values, because the UI keeps collecting across polls until its wait timer fires. After a reconnect the backend must set both flags along with the mask.

To refresh only the named rows, the interface also needs `isleriGetir`: fetch the given job numbers in one statement, in number order, and skip the ones that no longer exist. A number that comes back missing means the job was deleted. The server side, the triggers that name the rows, and the update script all still need checking. Tests should pin these cases: named job numbers and folder keys come through; a statement that changes no row reports nothing; a bulk insert sets `tumIsler` and leaves the set empty; an old-style trigger falls back to `tumIsler`; and the update script can run twice without harm.